Every scene today builds the three 1024 x 1024 top-view render targets: the map, the radar and the second map. It also builds the surface they share. This happens whenever render targets are made, even in a scene where the map, radar and GPS windows are never opened. That wastes video memory. A scene whose top views stay closed should hold none of those targets.

Right now create_render_targets makes six targets. Three are at half the viewport: reflection, wake and refraction, sharing half_size_surface. The other three are map_texture, radar_texture and second_map_texture at map_target_size, sharing map_surface. Only the first group depends on the viewport. The top-view group is built up front anyway, and rebuilt after every device reset, whether or not any view draws into it. The fix is to make a top-view target, and map_surface, only when render_map_view or render_radar_view first needs it. I'll add a small accessor that takes the texture slot by reference, creates it when missing, and returns it, or null if either the texture or the surface fails. The draw calls then pass through that accessor. Keeping the slots as plain globals means release_render_targets still clears them on a device loss. The next draw recreates them. I still need to check that create_render_target leaves an existing texture and surface in place instead of recreating them, and that top_down_view copes with a null target.

Tests that read map_texture straight after setup now have to request the target first. The reset test should pin down several things. After setup, all three top-view slots and map_surface are null. A second request returns the same texture, and asking for one target leaves radar_texture untouched. The map and second map are distinct textures. After each reset the slots are null again, and asking for the map target makes it again at map_target_size.